The sector decoder and the sector repair each find a sector's header and data block their own way. When one sector has two faults at once, nothing guarantees that they report the same error, and that is never checked. I want both to follow one precedence order: wrong header block ID, then header checksum, then bad header GCR, then ID mismatch, then data checksum, then bad data GCR. There is one intended exception: the repair must never take another block as this sector's data. Also, once the repair has rewritten a header, whatever follows it must be read from the bytes as they are now.

Today the repair has its own `find_header`, which walks the sync marks of a range in one of two modes. The strict mode wants block ID 0x08, this track and sector, and the disk's ID. The loose mode skips data blocks and accepts any other block that names the track and sector. The decoder instead analyses a doubled, cached track once per entry. It records every sync end, and the header decoded behind each that has room, in `CachedTrack`, then runs `find_exact_header` and `find_any_header` over that table. These are two copies of the same search, with the same idea, written twice, of where the walk stops for lack of header room. Any precedence decision made after the header is found is probably duplicated in the same way.

With two walks, a sector carrying two faults can easily come out as different errors in the scan and in the repair. A user would then see one complaint from the checker and a different prompt from the repair. The fix I want is one walk shared by both. The decoder's cache keeps only the sync marks, found once per entry through `find_track_marks` into a `TrackMarks`. What differs between the two callers goes behind a `ChecksumHandler`. The decoder's `NoteMismatches` only records the computed and stored checksums. The repair's `AskAndRewrite` asks the user and, on yes, re-encodes the block in place. It refuses a block that is cut short. I prefer this to keeping both walks and only adding tests: tests would catch drift, but one walk removes the reason for it.

The repair still differs from the scan in one place, and that difference is intended. When the block behind the header is not a data block, the repair does not read that foreign block as this sector's data, so its result is `ERR_NO_DATA`. In the same situation the scan reports the earlier fault it had already found, such as an ID mismatch or bad header GCR. The shared walk has to keep that split, and the tests should name it explicitly rather than hide it.

The subtle edge case is a rewrite that changes what follows it. Take a header with a wrong checksum whose last GCR byte ends in the bits 11, followed by a lone 0xFF: together they form a sync mark that ends one byte after the header. If the header is rewritten as valid GCR, that mark disappears and the real data block is found behind the real sync. If the header is left alone, the next "block" starts in the gap, and the result is `ERR_NO_DATA`. So after a rewrite the walk must look at the current bytes, not at marks found before the rewrite. The repair must also ask exactly one question in both cases.

For the tests, I build track 1 of a random disk. Sector 3's header GCR comes from an encoded track that has one fault, and its data block, with the five bytes before it, comes from a track with another fault. An optional extra spoiler then adds a wrong header block ID, a cleared padding byte in the header GCR, or a cleared five-byte group in the data. Each case checks the result of `convert_GCR_sector` and of `run_sector`. All questions are answered no, and the track must come back unchanged.

A separate test covers the rewritten header: it asserts the scan result first, then answers y and n in turn. Besides the tests, the repair's `find_header` and the decoder's `analyse` and the two header searches go away. `CachedTrack` shrinks to its marks, with a static check that a doubled track's sync ends fit in them.